Today the audio-processing instance of an LV2 plug-in builds its full X11 editor in the effect's constructor, only to throw it away at once. Building the editor should happen only in the UI's own object of the effect. The audio side should never construct GUI objects. The editor should still be published and shown as before.

Right now the example effect's constructor creates an IGraphicsX11, attaches its controls, and calls AttachGraphics. IPlugLV2 overrides AttachGraphics: it sets mHasEditor, keeps the graphics only when mUI is set, and otherwise deletes them. So the instance that processes audio still constructs X11 graphics and controls for nothing. HasEditor also depends on the constructor having attached something. I want the editor built by a factory named in IPlugLV2Description, next to uiURI. IPlugLV2UI::Create calls it for its own object after FinishInstantiation and attaches the result. Create returns null when makeEditor is missing. The IPlugLV2::AttachGraphics override and its mHasEditor logic go away, and the base behaviour is enough.

HasEditor and IPlugLV2Entry::UIDescriptor should both require uiURI and makeEditor, so a half-filled description publishes no UI. The example effect moves its editor code into a free MakeEditor that takes pPlug. A factory that returns null, or a non-X11 editor, should still fail in Create through the existing dynamic_cast check. I'd want tests that the audio instance never builds graphics, that UIDescriptor is null when either field is null, and that Create opens the window when both are set.